A parsed settings hive takes far more memory than the file it came from. A file with many keys and many tiny values grows to many times its size once loaded, because every key and value carries its own strings and lookup tables. Loaded hives should stay a small multiple of their file size, with lookups still case-insensitive and the same serialized output, in the same key and value order. Finding a value should no longer hand out a pointer into the hive's internals. Running out of room while setting, parsing or merging should be reported as a failure rather than passing silently.

Today each Key owns a std::string name, a std::vector of Value with two std::strings each, an unordered_map from folded value name to index, and another unordered_map of folded child names. So every key pays for two hash tables, every value for two heap strings, and each map entry for a folded copy of the name. With thousands of one-character values, this overhead is what dominates, not the text. Serialize also builds the output by repeated concatenation, and PathOf builds a temporary string for every key it writes.

I want the names and texts to live in one buffer, m_strings, and the structs to hold only 32-bit offsets and sizes. Keys keep a parent, a name span, the first and last value of a singly linked value list (so insertion order survives), and a hasChildren flag, because serialization only needs to know whether children exist. Instead of per-key maps, I use two shared indexes, one for keys and one for values, keyed on a hash of the owner's number and the folded name. FNV-1a over the four bytes of the scope and the ASCII-lowercased name is enough. The index stores only element numbers and is given a callback to recompute a hash when it grows, so nothing extra is stored per entry. This is probably better than keeping the maps with string_view keys into the buffer, because those views would dangle whenever the buffer reallocates. A match still compares the parent or key and uses EqualsNoCase, so collisions cannot mix up scopes.

With 32-bit offsets, Keep has to refuse once the buffer would pass UINT32_MAX, and this turns into failures that must propagate. AddChild returns an optional and also enforces kMaxKeys itself. SetValue returns bool, and Set, Merge and Parse fail when it does. When an existing value is overwritten with text that is no longer than before, I rewrite it in place. Otherwise I append the new text and leave the old bytes unused, keeping the old span if Keep fails. Find now returns std::optional<std::string_view>, which is valid only until the hive next changes, so every caller that used the old pointer still needs a look and an update.

For output, I write the text once through a sink template. A counting sink gives SerializedSize, and Serialize reserves exactly that and then writes through a string sink. WritePath walks the parents into a small vector instead of building a string per key. The rules about skipping keys that only lead to others, writing "@" for the unnamed value, and escaping stay the same.

Parse can reserve ahead of time. The values are bounded by the number of lines and by the text length divided by the shortest value line, which is four characters for @="". The buffer is bounded by the input size, since unescaped names and texts are no longer than their source. Pages that are reserved but never touched cost nothing real.

Tests should cover the following: case-insensitive lookup of keys and values, with original case kept; the same name under different parents staying distinct; value order across overwrites; overwriting with shorter and with longer text; SerializedSize equal to Serialize().size(); a parse-then-serialize round trip that is unchanged; Merge copying values and reporting failure; and the kMaxKeys limit still rejecting CreateKey.